Scoreboard::copy_back walks every entry and asks the window whether the operator changed it, on every call, even when nothing has been typed, checked or chosen since. It should skip that work when the operator has done nothing new, without ever missing a real change.

Right now copy_back loops over entries_ and calls window().changed_by_operator(c) for each one. Where that returns true it calls window().update(c). The scan runs every time, so when the operator is idle it is wasted work that grows with the number of entries. The only ways a control becomes changed by the operator are operator_type, operator_check and operator_choose. So I give Window an atomic operator_changes_ counter, bump it in those three, and expose it through operator_changes(). The Scoreboard remembers the count at which a full scan found nothing changed. If the count is still the same on the next call, it returns early. I record the count only when no entry was changed. After an update I keep scanning, because I can't assume update clears the changed_by_operator flag.

Some edge cases. copied_back_at_ starts at all ones, so the first call always scans. I read the counter before the loop, so typing during the scan moves it and forces the next call to rescan. operator_scroll does not set the flag, so it leaves the counter alone. A test should pin down three things: a second idle call skips the scan, a type, check or choose afterwards is still copied back, and a change after an empty scan is not lost.